The quick-dial tray menu always offers both Restore and Minimise, whatever state the window is in. Only the action that makes sense should be clickable. Restore should be available when the window is hidden or minimised, and Minimise when it is in sight. Choosing an action that does nothing is confusing.

Today CQuickDialDlg::ShowTrayMenu walks TrayMenuItems() and appends each entry, with a separator wherever the command is 0. Every item ends up enabled, because the item list has no notion of the window state. I want the list to decide that itself. TrayMenuItems will take whether the window is shown, and each TrayMenuItem will carry an enabled flag that defaults to true. Restore gets !windowShown and Minimise gets windowShown. That keeps the rule in one testable place instead of hard-coding command IDs in the dialog. Here I pass !InTray() as "shown". I still need to check that InTray() is also true when the window is merely minimised, not only hidden, because the header comment counts minimised as out of sight.

The loop body then turns into an early continue for separators, followed by Append and Enable(item.command, item.enabled). The test should pin down, for both shown values, that there are five items, that Restore and Minimise flip, and that Disconnect and Address Settings stay enabled.